AddPin, the per-pixel additive blend with each of red, green and blue pinned at 255 that the ring painter uses, handles one channel at a time in a loop. It is on the per-pixel path, so it should be faster while giving exactly the same results, with the spare top byte still 0. The tests should also check the pinning, not just sums that stay below 255.

Today AddPin steps `sh` over 0, 8 and 16. For each step it pulls out one byte from `pixel` and one from `texel`, adds them, clamps the sum to 255 and ORs it into `out`. The top byte is never touched, so it comes out 0. That is three extracts, adds and compares per pixel on a hot path. I want to do all three channels in one word instead. I mask both inputs to 0x00FFFFFF and add the low seven bits of each byte with 0x7F7F7F, so no carry crosses into the next byte. Then I XOR in the top bits to get each byte's sum modulo 256. A byte carried out when both top bits were set, or when either was set and the sum's top bit is clear. I shift that carry mask down by 7 and multiply by 0xFF, which fills each overflowed byte with 255 without spilling into its neighbours. A lookup table or SIMD intrinsics would be heavier for something this small.

The existing test probably never exercises the clamp. It masks profile texels with 0xFF7F7F7F, so texel channels stay at or below 127, and pixels that are already bright may be the only thing that pins a sum. So the profile should use raw `rng()` for odd seeds, splitting the whole-clip test across seeds 28 and 29. A raw texel also has random top-byte bits, which checks that those bits are ignored. Seed 31 in the threaded test then runs bright as well.